While the sweep is running, the main window's status label only ever says "RUN ...", even after the program knows how loud the audible part of its tones is. That level shows only in the tray hint. It already says "SILENT" when nothing can be carried. The label should likewise name the class of what the tones carry, such as "AUDIBLE", so the user sees it at a glance.

Today START_PROC always passes the literal "RUN ..." to ShowRunState, which takes a const char*. AudibleChanged receives only the level string, stores it in FAudible and refreshes the tray tip. The class word never reaches the window. I'll have AudibleChanged also take the class and keep it in a new member. START_PROC upper-cases that class and shows it, falling back to "RUN ..." while it is still empty, which is the case right after Go before any tick has played. The comment will record that the label has room for seven capitals beside the animation, so "FAINT", "QUIET" and "AUDIBLE" fit. ShowRunState then needs a std::string parameter. STOP_PROC must clear the class along with the level so a later run starts on "RUN ..." again.

AudibleChanged should re-run START_PROC only when the sweep is running and FSilence is empty. Otherwise a level report could overwrite a "SILENT" caption or revive a stopped label. Whatever calls AudibleChanged will also need to pass the class, and that still needs a look. In these tests the expectation after the dialog and after Go plus a tick becomes "AUDIBLE". When the output vanishes and returns, the label should come back to "AUDIBLE" rather than "RUN ...". The sweep-hours table and the PipeWire window test's description change the same way.